Today only ConvertFiles and ConvertAgainstOriginal can finish or clear what an interrupted earlier run left at the new file and its library, because that cleanup is private to the conversion code. A host whose own run ends before it writes onto new_path has no way to do the same, so stale leftovers stay behind until some later conversion happens to fail. The cleanup should be callable from outside, with an optional diagnostics argument that reports what was finished and what was refused.

ClearNewFiles sits inside the anonymous namespace, so it has internal linkage and only the conversion paths in this file can reach it. It builds the targets from new_path plus the library path when MakeLibraryPath succeeds (otherwise only the one target), and calls ClearOutputTargets. It adds the fault's repaired count to the diagnostics and copies the notice only if no write_notice is there yet. It does nothing more when diagnostics is null. I want exactly this behaviour made public, not a second wrapper. A second copy would drift from the one the internal failure paths use.

So I move the definition out of the namespace, unchanged, and declare it in the header next to ConvertFiles. The explanatory comment goes with the declaration. It says that the locks are taken only for a moment and not waited for when another run holds them, and that the internal entry points already call this on every failure except -4. The definition now comes after the namespace's end, below functions that probably call it, such as the loading paths, so those calls depend on the header declaration being included here; I still need to check that. The signature has to match the header exactly or the linker will not find it. A test should call it on a path holding a leftover from an interrupted run and check that it is finished or cleared. It should check the repaired count and the notice, that an existing write_notice is not overwritten, and that a null diagnostics works.